Each new result in the pulse-echo (ECSND) test mode costs the window a lot to paint. The echo trace has more points than the graph has pixel columns, and its noise jumps steeply from point to point, so the trace is drawn as one long polyline of tall, steep lines. The window keeps its other layers as a cached picture, so the trace redraw is the main cost per result. The trace should be cheaper to draw and look the same: every one-point echo and dip stays in place. The benchmarks should also measure this per-result cost.

Today ECSND_Test uses TestBase::DrawTraces, which strokes each shown trace as a polyline through every point. When points_ reaches or passes mainGraph_.Width(), many points fall in each pixel column. Each steep segment is still stroked on its own, so the drawing work grows with the point count and the noise height, not with the number of columns. What the eye sees in one column is only the vertical span the trace covers there. So I am overriding DrawTraces in ECSND_Test. Once there are at least as many points as columns, it reduces each trace to one run per column with the existing ColumnRuns helper from the spectrum modes and draws those runs with DrawColumnRuns. The run buffer becomes a member so it is reused between paints. I prefer this to thinning the points, because thinning could drop a one-point echo.

Edge cases: with a zero-width graph, or fewer points than columns, the mode falls back to TestBase::DrawTraces. The number of traces follows traceMode_: three for max/min hold and three-trace mode, two for two-trace mode, otherwise one. I stop early if tracePoints_ is shorter than the traces it should hold. Colours keep the same rotation through pens as before, with the index wrapped so it never goes negative.

For a test, I draw a seeded noisy trace with a single low point and a single high point into a QImage twice. Once uses the mode itself, and once uses a subclass that forces the base polyline drawing. For every graph column, the top and bottom of the trace pixels must match the polyline's picture, allowing one column either side, since the two can split a line between neighbouring columns differently.

In this benchmark file I add BM_EchoTestTraces. It times ProcessTrace plus PaintTraces into a memory bitmap, alternating between two plate results. Argument 0 measures the column drawing and argument 1 measures the forced polyline, for comparison.